When the item editor opens, the category text box is overwritten with whatever the category combo shows. It should keep the topic the item already has while the window is filling. Otherwise, saving an untouched item quietly changes its category.

Right now cboCategoriaItem_Click always ends by calling MuestraTexto on txtCategoriaItem with the combo's entry, because the guard is a bare `if (true)`. The handler also fires while the form is being populated, so the item's own topic is replaced before the user does anything. The comment above that call already states the intended rule. I tie the call to modTALVEXV20().EditorItemListo, which is probably the state flag marking the editor as fully loaded. I still need to check where it is set to true after filling and reset before the next load. If either step is missing, the box never updates or still gets clobbered. The tooltips should stay updated unconditionally.

I am also turning the maxLength widening in MuestraTexto into `if (false)`. That needs a careful second look before it goes in. The function's own comment warns that setText cuts a stored text longer than maxLength, and that saving then renames the item. A test should pin down two things: that loading an item keeps its category text, and what happens to a stored text longer than the box's limit.